Two AlarmDesk tests, AddRemovesAHalfMadeRule and SwitchChangesOnlyEnabled, are built on the stored "磁盘空间声音报警" (disk space sound alarm) rule. That rule probably no longer fits what these tests assume about their starting data. Both tests should use the "内存使用声音报警" (memory usage sound alarm) rule instead, so they check add-rollback and switch-off behaviour against a rule whose stored state matches their expectations, and do not fail or pass because of unrelated fixture details.

SwitchChangesOnlyEnabled reads a stored rule as "before". It then calls SelectRule on the row named after that rule and SwitchRule(false), refusing each of the 2 steps in turn and expecting the message "报警停止成功!". Afterwards it expects the parameter's Enabled to be "0". It sets Enabled back to "1" and requires the parameter XML to equal the one it started with, and it requires StateOf for that row to be Off. So the rule has to start enabled, or the round trip back to "1" would not match. AddRemovesAHalfMadeRule uses a stored rule as a template, giving it a new id and the name "new rule". Its comment counts the records as a rule, a parameter, a send type, one type parameter and one monitor, so the template has to carry exactly one of each. I suspect the disk-space rule no longer meets one of these conditions in the fixture, and the memory rule probably does. I still need to check the seeded data for the memory rule's Enabled value and its type-parameter and monitor counts before relying on it.

I could edit the fixture instead, but other tests such as EditStopsAtTheFirstRefusalAndRestoresTheRule and DeleteAsksAndRestoresOnRefusal may depend on the disk-space rule as it stands. Pointing just these two tests at a better-suited rule is narrower. In the switch test the name appears four times, in Stored, RowNamed for selection, Stored for "after", and RowNamed for StateOf. All four must change together, or the test would compare two different rules.